The graphics benchmarks measure the engine's whole frame and the 2,000 depth-sorted point sprites, but nothing tells us what drawing a large particle group costs compared with the least it could cost. We want a benchmark that times the engine drawing one group of 10,000 particles against a bare drawing of the same points, alternating the two so both meet the same machine load. It should report both times and their ratio. It should also check that the two drawings produce the same picture, because a comparison against a floor that draws something else proves nothing.

Today BM_FrameBesideFloor holds its own alternating loop. It times graphics.Update() and reference.Draw() in turn, with the order flipped on each iteration. It collects FrameTimes for each, and then writes the medians, the ratio and the CPU counters. The reason it alternates is stated in its comment: on a shared machine the rasteriser threads' share shifts by about a fifth from one second to the next. Two separate benchmarks would therefore compare the load as much as the frames. A particle comparison needs exactly that same treatment, so I do not want to copy the loop.

So I'll lift the loop into a helper, TimeBesideFloor, which takes three callables: prepare, engineDraw and floorDraw. Prepare runs before each timed draw and stays outside the timing. Particles need this because each draw should land on a cleared colour buffer, and the clear should not count against either side. BM_FrameBesideFloor then passes an empty prepare plus its two existing lambdas. Its counters and alternation stay as they are.

For the particle case I'll add a PointSprite emitter through AddObject and Values. It uses additive blending (GL_SRC_ALPHA, GL_ONE), a "sparks" group textured with Checker.png, and kParticles points laid out on a 100-wide grid. Sizes run from 2 to 8 pixels, and colours vary slightly along each row. The floor is the cheapest honest version of the same work: copy the group's positions, sizes and colours into one interleaved buffer every frame, as the engine would, and draw them with a single glDrawArrays(GL_POINTS). It must use the same program and point parameters, the same blend and the same texture. The size travels in the normal attribute, which I assume is how ParticleShader reads it; that needs a look at the shader. The floor finds its group through FindSpriteGroup with GroupID{0, TextureKey(0,0), false}, and its texture through FindTexture. It binds the texture directly, behind the engine's back. Afterwards it has to reset BoundTextures, or the engine would skip a bind it believes it has already made.

Setup calls PrepareFrame, binds the default framebuffer, uses ParticleShader and enables blending. It disables the depth test, because nothing else is drawn and a depth buffer would otherwise need clearing on every prepare. The depth test must be turned back on afterwards, or later benchmarks would inherit a changed state.

The correctness check comes before timing. PixelsOf clears the buffer, draws, and reads 1280×720 RGBA. I compare the engine's image with the floor's byte for byte. I also count lit bytes in the engine's image, skipping alpha, because alpha stays as cleared. Lit bytes guard against a trivial pass, where both images are black and trivially equal. Both counts go out as counters, lit_bytes and differing_bytes. I report them rather than fail on them, because the benchmark should still produce its timings. A reader, though, should expect differing_bytes to be zero and lit_bytes well above it.

Edge cases: additive blending makes overlap order irrelevant, so a floor that does not sort still matches. If the engine splits the group or sorts it, the images should still agree, and only the time differs. The helper keeps the engine-first and floor-first alternation, so neither side always runs second. MinTime of 3 seconds gives enough samples for stable medians.